Today the read-only commands fix a damaged book (missing files or sections) while they read it, holding only the shared lock. Another reader can then see a repair half made. Even `check` without `--repair` changes the book before it reports on it. Reading should never write while sharing the book. Any repair should be made once, only by a command that can be the sole writer at once. Otherwise the command should say so once and read the missing parts as empty. `check` should report the book exactly as it is.

Right now `OpenDatabase` takes the read locks and calls `LoadDatabase`. The write failures that loading and the later query collected are gathered through `ReportWriteFailures`, which `WithDatabase` also wraps around every body. So repairs happen wherever loading or a query touches something missing, under a shared lock. They are reported only afterwards. I want loading and queries to write nothing. Loading should hand back the files it could not read as a `LoadResult`. Any failure there ends the command with status 3. Then a `kRead` reader that finds `RepairsNeeded` non-empty tries to take the book lock and the change lock exclusively. If it gets both, it calls `RepairBook` as the one writer. I considered waiting for the exclusive lock, but a reader should not block behind other readers. If the locks cannot be taken, or the book is read-only, it prints the not-repaired message once and goes on reading the gaps as empty. A repair that fails to write still needs to end with status 3; I expect `Reported` gives that, but it needs a check.

`check` without `--repair` gets a separate `kReadAsIs` access. It still takes the read locks but never repairs. Using `kChange` for it would refuse books the user may only read. `ReportWriteFailures` goes away, so its other callers need a look. The `kChange` path skips this reader repair, and whether change commands repair elsewhere needs confirming. Tests should check several things:
- A book snapshot stays byte-identical after queries and after a plain `check`.
- The message appears once when the lock is busy.
- An unreadable file yields status 3 with empty standard output.